The web page converts exports through its own page-specific path: it places the XML member, calls a separate conversion with its own error handling, and then collects the results from a dedicated folder. It should run the program's own conversion request on an export placed in the module's file system, with the results left beside the export. It also needs texts to show while a conversion runs and when the worker that ran it ends without an answer.

Today the page's bindings expose placeExport, which returns an ExportPlacement value object with memberName, xmlPath and resultFolder, and convertPlacedExport, which converts with the request's error handler. This duplicates what the desktop request already does, so the page can drift from the program: the "Error: " message, the renamed-export hint, and the handling of the work folder all live in two places. The page header now declares a single ConvertExport(exportPath, casimir) that runs the program's own request and returns the messages shown. That function removes the work folder before it returns and leaves the two result files beside the export.

In the bindings I drop the ExportPlacement value object and the two old functions. I register convertExport, plus busyText and stoppedText so that the page's script takes its status wording from C++ rather than hard-coding it. The script then has to place the export itself and read the results next to it, so it still needs a look. Linked libraries probably have to come from LinkedLibraries, since the module cannot load any. A test should pin down the messages ConvertExport returns for a good export and for a bad one, that the work folder is gone afterwards, and that the result files sit beside the export.